When an install cannot open a file it should copy in, the warning in the change log says "The source file appears to be missing". That is vague. Users need the warning to tell them plainly that the file is missing from the patch folder, so they know where to look.

Today, when an install step cannot open a new file such as B_NEW.BGL, the log records "Warning: Error opening file …" and then, after a blank indented line, "The source file appears to be missing". "Source file" is our word for it, not the user's, and "appears to be" hedges a case where we already know the open failed. The user thinks of the files as coming from the patch folder, so the message should say that directly: "The file is missing from the patch folder". I only reword the explanatory sentence. The header line, the file path and the "\r\n  \r\n  " layout stay the same, so anything that reads the log keeps working.

The wording probably lives in a message table or in the code that builds the warning, and I still need to find it and any other tests that expect the old text. In LogOfAnInstallHoldsItsChangesAndItsFailure, the count check should assert that the new sentence appears exactly once after the B_NEW.BGL header. The other checks stay as they are: the copy record, the lack of .BG~ scratch entries, and the INST.OV failure line.